Today the conversion results hand the results pane a piece of text that already carries a Windows CR LF ending. The pane then has to convert that ending back to its own. The line ending is a copy and export concern, not part of a result. Results should instead be a single bare line, and the pane should end it in its own way. The fuzz checks must then hold results to that rule.

Right now Outcome::paneAppend is a chunk of text to tack onto the pane. The converters end it with kCrLf, and OutputPane::appendResult runs it through WithLf before inserting. The fuzz harness in this file enforces that contract. It checks that a non-empty line ends in "\r\n", and the Rad2Deg check reads the decimal minutes out of paneAppend. Since the struct field becomes paneLine, meaning a line without its line end, I rename every use here. I also swap the CR LF rule for a stricter one: the line contains no '\r' or '\n' anywhere, tested with find_first_of against npos. That is stronger than just "doesn't end in CR LF". It also catches a stray newline in the middle of a line, which the old test never caught.

The minutes checks keep their logic. They find "°", step two bytes past it, and require that the two characters there aren't "60" and the first isn't '-'. Only the string they read changes. The other checks stay as they are: a message adds no line, and the command-0 decimals test keys off the non-empty line. On the other side, the converters stop appending kCrLf and the pane appends '\n' itself. kCrLf stays for copies out of the window. The fuzzer should pin down the one-line rule for every command.